Each datatype currently exposes its own init() that the registry must call in one fixed order. Every type's start-up should instead follow a single per-type convention, run after its parent. For refinement!, registration and mold should live with the word family rather than in this file.

Right now this file does two jobs. It builds the root refinement cell in make_root. It also defines refinement::mold, which only forwards to word::mold_with with a "/" prefix, and a refinement::init that calls datatype::register_type<TYPE_REFINEMENT> with a single own mold slot. The header declares both of these with full hand-written signatures. The registry is moving to one start-up per type, datatype::init_type<Id>, declared for every id through ZEM_DATATYPES and defined by each type itself. init_all then runs them each after its parent. With that in place, a standalone refinement::init has no caller. Its mold is only a prefix variant of the word mold, so it is better kept next to the other word-like types, probably in the word file, than given its own specialization here.

So I drop mold and init from this file and its header, along with the datatype.h include that only registration needed. The word.h and symbol.h includes stay for make_root. I still have to check that some file defines init_type<TYPE_REFINEMENT> with the same slot row, "i--iio--i", and the "/" mold. Otherwise the specialization declared for every type would fail to link. A test should mold a refinement and check that it prints with a leading slash, and that refinement! inherits the parent slots marked "i".